Several test sources have drifted from the project's formatting style. Long string concatenations, wrapped `fail(...)` messages, the `INSTANTIATE_TEST_SUITE_P` call, long `EXPECT_EQ(scalar(...))` checks and an initializer list of typed/stored cases are laid out by hand and do not match what the formatter produces. Some lines also run past the column limit. As a result, a formatting pass over the tests produces noisy, unrelated churn in every later change. The tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The engine-oracle tests and their neighbours compile and express their checks correctly. The problem is layout only. In `exactText` the returned expression breaks before `+` with a hand-chosen indent. In `FieldsStoreWhatTheEngineMakesOfTheValue` the two `fail(v, ...)` messages continue four columns past the opening quote of the second argument. `INSTANTIATE_TEST_SUITE_P` opens its parenthesis and puts its arguments on indented lines below it, with the first two sharing one line. In `StoresTheTypedNumber`, several `{typed, stored}` pairs are packed onto one line, and one `EXPECT_EQ` carries a `scalar(...)` call that runs past the column limit.

The likely cause is that these lines were written or edited by hand and never run through the formatter. Once someone formats the whole tree, these spots will move anyway. It is better to move them now, in one pass with nothing else in it, so that later changes stay readable.

I will let the formatter decide every line rather than hand-tune each one. The other test files in the same pass show its preferences. It breaks before binary operators and before `=` in long initialisations. It aligns arguments after an open bracket. When a call's first argument does not fit, it moves all arguments to the next line. It writes empty class bodies as `{ }` and sorts includes. Hand-adjusting only the worst lines would leave the tree out of step with the formatter, and the next formatting run would touch the same lines again.

The edge cases are the places where reflowing could seem to change meaning, so I check each one:
- **Concatenated strings:** only operator placement and indentation move, and the pieces and their order stay the same. The same holds for the `EXECUTE BLOCK` statement in the benchmark-style setup, where adjacent string literals continue after a `+` and still join the same way.
- **The case list in `StoresTheTypedNumber`:** splitting it into one pair per line keeps every pair and the explanatory comments above the 16- and 17-digit cases. It only makes the list longer vertically.
- **The `INSTANTIATE_TEST_SUITE_P` block:** the four `OracleColumn` values, with their field names, column types and the 750 count, and the lambda that names each instance by `info.param.field`, stay exactly as they are. The generated test names therefore do not change.
- **Moved include:** sorting moves `roundtrip/cell_analysis.h` to the top of the include block. I should check that this header does not rely on something declared by an earlier include. Probably it is self-contained, but the build will confirm it.
- **Comment alignment:** the trailing comment realigned in the `Case` struct is cosmetic.

Nothing outside the tests needs to change. If the repository has a formatting check in its build or CI, this pass should make it clean for these files. Other test files that the formatter would touch belong in the same pass, so the style lands in one place.

No new test is needed, because no behaviour changes. The existing suites are the pin:
- the engine oracle over all four column kinds;
- the DECFLOAT(16) typed-number cases;
- the refused-post and script-failure tests;
- the scaled-integer widget tests.

All of them should build and report the same results as before, under the same test names. Running the formatter again afterwards should produce no further changes.